Two problems on the bench window. First, choosing another camera slot freezes the window while the new camera is built, which can be long enough to disrupt the live image an observer is judging. The old camera's image should keep running until the new one is ready, and the switch should take as little time on the window's thread as possible. Second, when the session file cannot be written (a full disk, a lost lock), the only sign is a one-off message. Observers can keep recording readings that exist only in memory. The window needs a persistent warning above the image that says how many readings are unsaved and why. It should also offer a way to save the session to another file.

Today the camera radio group's idClicked handler does all the work at once. It cancels the objective runner, calls core_->selectCamera(k), resyncs the controls and shows the camera summary, all on the window's thread inside the click. If building the camera is costly, the window stalls for that whole time and no frames are presented. The session recorder writes in the background and, once a write is done, queues reportWrites() back to the window. That is only a report. The window keeps no state showing that the file is behind memory or that the lock has gone.

For the camera, I want to prepare the switch elsewhere and adopt it at a frame boundary. The core can hand out a cameraSwitch(slot), and a new CameraSwitcher runs it and signals ready. frameTick checks hasReady() and adopts before pacing, so the old camera's frames continue until the new one is in. When adoption shows a frame itself, I skip the paced presentFrame so one tick doesn't draw twice. If frame pacing isn't running, the ready signal adopts at once. The scene can change while the camera is being built, so adoptCameraSwitch may refuse. In that case I start the build again from the bench as it is now, rather than adopting something stale. While a switch is pending, syncControls has to keep the pending slot's radio checked; otherwise the next sync would snap it back to the old camera. I'll emit cameraSwitched with the milliseconds the thread was held, measured with QElapsedTimer, so a test can put a bound on it. cameraSwitchPending() is public for tests too. The objective measurement is still cancelled at the moment of choosing, because it belongs to the camera it started on.

For the file status, I add a QFrame banner with a label and a "Save session as..." button. The button triggers the session panel's saveSessionAs action, which also goes into the Session menu. The text comes from sessionFileStatusText, so the window holds no wording of its own. The button is hidden when the state is Written, since then the text can only be the "written again" note. The banner is hidden when the text is empty. applyColours repaints every child widget, so it has to skip the banner and its descendants, or the warning palette would be lost whenever colours change.

The banner needs refreshing in several places. After each background write completes, alongside reportWrites. On a recorded or struck reading, so a reading the file cannot take is counted straight away; one shared lambda serves both signals. On stateChanged, guarded because the banner may not exist yet during startup. And on a two-second timer, because a lost lock should be announced before the next reading runs into it. showFileStatus calls confirmLock() first for that reason. It also tells the readings window the status has changed, since that window probably marks unwritten readings using isWritten.

The header needs the new members, the switchCamera slot and the cameraSwitched signal, plus a fileStatusBanner() accessor for tests. I also need to check that CameraSwitcher's pendingSlot reports -1 when nothing is pending, because cameraSwitchPending and syncControls both rely on that.

Tests should pin these down:
- After a slot is clicked, the old camera is still current and the pending radio stays checked until ready.
- Adoption happens at the next frame tick, and cameraSwitched reports a small held time.
- A refused adoption triggers a rebuild.
- A failing write makes the banner visible with the attempt count and the unwritten readings.
- A lost lock shows within the timer period.
- A successful write after a failure shows the "written again" line with the button hidden.
- The banner keeps its yellow palette after the colours change.